Anyone without a login can hit the HTTP API as often as they like: a stranger, a control panel, or a browser fetching the page's files. Today every such request writes its start and done lines, plus up to four kibibytes of its body, into the log. The log is a few files of fixed size, so a flood of these requests pushes the useful history out of rotation within a minute. Requests from logged-in callers should keep logging as now. Requests without a login should be rate-limited per address, with only a short piece of their body logged.

Right now the routes decide their logging on their own. The login route goes through RepeatedLog per address because it is marked PerAddress. Every other route writes its start and done lines unconditionally. The few that log more call logRequestBody inside their handler, between those two lines, and loggedBody clips every body to ZTLogger::kLoggedTextBytes no matter who sent it. So an unauthenticated caller gets the same log budget as an admin. The same holds for paths deeper in BaseConfig, such as the "pro_id is invalid" line in getGridResult and the JSON parse error in messageParsing.

I want one question answered in one place: should this request's lines be written? That becomes BaseConfig::logsRequest. It returns true if the caller carries a login, and otherwise asks logRepeated for the request's kind and the caller's address. The route-level lines then follow that answer, and PerAddress ends up meaning "do this for every caller", not just for strangers. The extra body and thread lines can't stay inside the handler, because the handler would have to repeat the check. So I'm adding a DetailLine callback to addJsonRoute, addStoringRoute and addLaterRoute, written right after the start line whenever the lines are written. For bodies, a stranger's share is cut to kStrangerBodyBytes, 64 bytes. One trap: getGridResult holds its lock, and logsRequest consults the users manager. I have to release the lock before checking, so I never take the users manager's lock under that one.

The existing four-kibibyte test must now log in and send the app header, or its bodies will be cut to 64 bytes. New tests should pin down three things. A logged-in request for a missing program still logs its clipped body. A stranger from its own address has its lines throttled, not dropped entirely. And a stranger's body never shows more than its first 64 bytes.